When the program gets a termination signal or the desktop logs out while a modal dialog (Options, for example) is open, nothing happens until someone answers the dialog. An unattended machine therefore loses the game. A signal or log-out should cancel any open dialogs and close the board window the ordinary way, so the game is kept. A second signal after the shutdown should end the program at once. Separately, progress held back by a drag or a move should be saved as soon as the board is idle, not a second later.

Today the signal handler disables its notifier and calls window.close(), quitting if that succeeds. The log-out request also just calls close(). While a modal dialog's nested event loop runs, though, that close waits on the dialog, and nobody answers it. I want one entry point on the window, CloseOnRequest. It rejects every visible QDialog except the win dialog, frmFinish, whose shutdown steps record the win. A repeating timer, closeRequest_, then keeps cancelling dialogs, including ones that open later or an error that the shutdown reports. Once none remain, it queues a single ordinary close through closeQueued_, since a close during a move is deferred to its end. After shutDown_, it quits. If a request arrives after the shutdown while the timer is idle, it quits at once, which is why the notifier stays enabled.

The close has to run from the event loop, after the cancelled dialogs return, not inside the handler. The save retry in saveProgress drops from the one-second spacing to a short idle retry. A kill then loses little. Tests should pin three things: Options open under a close request ends with no modal and the game kept; a save held back by a drag is written soon after release; a press the board does not refuse gives focus to the toolbar.